The UTF-8 byte-order mark is written out and tested by hand in more than one place in the export-reading code, once when deciding whether a header is UTF-8 text and again when header names are read. Both places should use one shared definition of the mark, so they cannot drift apart.

This file keeps its own kUtf8Mark in an anonymous namespace. IsUtf8Text treats the header as UTF-8 when copy.utf8 is set or when the header starts with that mark, checked with compare over sizeof kUtf8Mark minus one bytes. The header-name code has a second copy of the same constant, plus its own size constant, for WithoutUtf8Mark. Two copies of one fact invite a mismatch. The platform UTF-8 header, platform/utf8check.h, is the natural owner, so I am putting the mark, its size and a BeginsWithUtf8Mark test there in namespace platform. I will use inline constexpr so the header stays free of definitions that would be duplicated across files.

Here I drop the local namespace, include that header and call platform::BeginsWithUtf8Mark. Behaviour should not change: the same three bytes are compared at offset 0, and a header shorter than the mark still fails the compare. The header-name file switches to the shared size for its substr. Existing tests for UTF-8 detection should still pass. A case with a header that is only part of the mark, or is empty, is a useful thing to pin down.